The simulated power meters have no zero drift today, and their zero commands either do nothing or are missing. Each meter should read slightly high at low power until it is zeroed through its own zero command, so that software that skips zeroing shows measurable error.

Right now PowerMeter::measureDbm returns the bench reading directly, so every meter is perfectly zeroed from the start. UsbPowerSensor accepts CAL:ZERO as an empty action, and the other meters have no zero command at all. I want a per-meter offset in watts that starts at 1 nW. I add it in the linear domain: convert the dBm reading to mW, add the offset times 1000, and convert back. That way it only shows near the floor and leaves high levels almost unchanged. Adding a fixed dB value would be wrong, because it would shift strong signals too.

The shared base gets a zero() handler that clears the offset. Each dialect then wires it to its own spelling: CAL1:ZERO on the reflection meter, CAL:ZERO on the FREF meter and the USB sensor, and ZE on the option meter. The SCPI meter's CAL:ZERO:AUTO takes an argument, so it needs a custom handler. It clears the offset only for ONCE, compared case-insensitively, and returns an illegal-parameter error for anything else. Tests should check three things: a low-level reading is raised before zeroing, it matches the bench after zeroing, and a bad CAL:ZERO:AUTO argument returns the error and leaves the offset in place.